The college-wise benchmark's reported times for both the reference and the program allotment may include the time spent building the summary printed next to them, not just the allotment run. The printed seconds should measure only the run itself, so the two implementations compare fairly.

In benchCollegeWise, after each run I print the time with clock.elapsed() / 1000.0 and qPrintable(left()) as arguments to the same std::printf call. C++ leaves the order of evaluating function arguments unspecified. So the compiler may call left() before clock.elapsed(). left() probably queries the database to describe what remains unallotted, which can take real time. When it runs first, that time lands in the figure labelled "reference" or "program". The result can vary by compiler and may skew the comparison.

The fix is to read the clock into a local const double seconds right after run.run() returns, then pass seconds to printf. Both blocks need this: the reference branch and the program branch. I won't restart or stop the clock explicitly; storing the value is enough and keeps the format strings and output unchanged. A check should confirm the printed time no longer grows when left() is slow. For example, a deliberately delayed summary should leave the reported seconds unaffected.